The capacitance thermometer tests run only under the test machine's ordinary settings. A fault that appears only on an operator's machine with unusual regional or system settings would pass them unnoticed. Such faults could include decimal commas, other date formats, or other text conventions, and they could affect table points, uncertainties, time stamps, driver messages or the headless runner's data file. I want every test of the thermometer fixture to run both under ordinary settings and under deliberately awkward ones, in the same way as the neighbouring extension suites. Any dependence on the machine's settings should then show up as a failing test.

Today `CapThermometerTest` derives straight from `GasmonitorFixture`, and its six cases are plain `TEST_F`s. So each case runs exactly once, under whatever settings the build machine happens to have. The cases handle the kind of data that breaks under other settings. `AddPointErrorNamesTheCause` feeds "1.25" and "93.1, 0.2" through the script. `PointsKeepTheirUncertaintiesAndTimeStamps` pins a clock date and checks time stamps. The wizard cases write readings such as "1.0E-10 0.001" and read them back. A number or date conversion that quietly follows the machine's settings would pass here and fail for an operator.

The neighbouring suites (He3Script, CalTableDB, CfgFileScript) are moving to `testing_support::UnderBothSettings<GasmonitorFixture>` from "platform/testing/hostile_settings.h". They turn their cases into `TEST_P` and instantiate them with `QUELVO_UNDER_BOTH_SETTINGS`. I will do the same here rather than write a second, hand-made "hostile" case for a few chosen tests. The shared wrapper runs every case twice and names the parameter in one place. It also keeps the suites uniform, so nobody has to guess which tests cover which settings. It also means I do not pick which tests might be sensitive. Whatever the wrapper treats as hostile applies to all of them.

The conversion itself is mechanical. I change the base class, turn every `TEST_F` for this fixture into `TEST_P`, and put the instantiation macro after the anonymous namespace closes, as the sibling files do. The `CapThermTable` tests are plain `TEST`s on the table class with no fixture, so they stay as they are. The fixture's `SetUp` keeps calling `GasmonitorFixture::SetUp()` directly, like the siblings. Because of that, I still need to check that the wrapper does not rely on its own `SetUp` override being reached. If it applies its settings there, this fixture would skip them. The test names also gain a parameter suffix, so any filter or list that names these cases will need a look.

A few cases need thought under the hostile half. `WizardReadsTheMeterIntoADataFile` lends the clock back to real time for the meter's worker, and that should not interact with the settings. `WizardRunsThroughTheHeadlessRunner` starts a separate process through `QProcess`. Whether the awkward settings reach the child, or only the test process, depends on how the wrapper applies them, and that still needs checking. If they do not reach the child, the case gains little from the second run, but it should still pass. `LinkFailsWithTheDriversMessage` compares exact message text, so the driver's messages must not pick up anything from the settings.

If the hostile run exposes a real dependence, I will fix the conversion in the extension rather than loosen the test. The point of this work is that the texts a script stores and compares do not depend on where it runs.

What the tests should pin down is unchanged: the same expected globals, messages and data file contents, now required under both parameter values. A case that passes only under ordinary settings is exactly the failure this is meant to surface.